A glTF file built to break the reader can still get past the scene builder today. If a node transform holds numbers too large or not finite for a float, the scene gets a non-finite world placement. Line points and colour factors can be NaN or out of range. A node chain can be thousands of levels deep. A valued joint's minimum can sit above its maximum. Animation keys can repeat a node, and a large key count takes quadratic time. Each such file should either be refused with the node and what is wrong, or open with the unreadable part named, never crash or hang.

Right now the reader checks extensions and node parents, reads skins, computes rest worlds, and then plans shapes with visitAll. That walk is iterative, so the reader never recurses. But it allows any depth, and the host's, the plug-in's and the workbench's tree walks may each go down a level a call. I'll have the pending stack carry a depth and refuse a node that lies deeper than a fixed bound, kMaxNodeDepth at 1000. The message should name the node and the limit. Roots start at depth 1, so the bound counts levels and not edges.

Transform numbers are taken from JSON as doubles. Then they become float matrices, and nothing checks them. A value above float max turns into infinity, and then the world matrix and the centre are garbage. I'll add a checkTransforms pass right after nodeParents. It covers matrix, rotation, scale and translation, and fails on the first number that is not finite or will not fit a float. Finite inputs can still overflow when composed, so planShape also checks the computed world matrix. If it is not finite, planShape fails and returns early, before it reads the centre from the matrix.

Line points are read through accessors as floats and can contain NaN. Here I'll follow the pattern the code already uses for unreadable points. If the line is ours, that is a hard failure naming the node. If it belongs to someone else, it is carried as "a line whose points are not finite numbers" and skipped. The baseColorFactor check now requires each channel to fit a float, so an out-of-range colour falls back instead of becoming infinity. For a valued joint, a minimum above its maximum is refused through the extras reader's fail, so the message carries the usual path. In the exact-key extras, a node that appears twice used to overwrite its earlier entry silently. Now it is an error.

The quadratic cost comes from shape.motion.insertKey being called once per key. Probably each call does an ordered insert into a vector, so a file with many keys costs O(N²). Rather than change the motion type, I'll collect keys per plan index in a keysOf_ map as they are read. After all channels are read, I'll set each shape's keys with a stable sort by position, then collapse keys at equal positions so the later one wins. Insertion presumably has that same last-wins semantic; I should confirm that insertKey replaces and does not keep the first. setPresent and keyedNodes stay where they are.

Other parts move with this. The JSON parse gets a checked builder that bounds nesting and refuses duplicate keys. ExtrasReader's numberArray now rejects values beyond float range, and integer rejects unsigned values above INT32_MAX. So the per-track positions and values I use are already float-safe. fitsFloat in the scene builder mirrors that same rule.

The tests should pin down each refusal and its message. They should cover a NaN or huge rotation, a deep chain just past the bound next to one at it, a non-finite world built from finite parts, NaN line points for ours and for a foreign line, an overlarge colour, minimum above maximum, and a duplicate track node. For keys, they should check that duplicate times keep the last value and stay in order, and that a very large key count opens quickly.